When MCI_OPEN is given a file that FFmpeg cannot open or decode, the caller gets MCIERR_INVALID_FILE and nothing else. There is no way to tell a truncated file from an unknown container, a missing codec or an absent audio stream. Whoever debugs a game that silently fails to play its music has no clue. We want FFmpeg's own reason for refusing the file to be carried out of the decoder, so the MCI layer can name the file and the reason once on the debug output. The error code returned to the application must stay the same.

Today MediaDecoder::Open collapses every FFmpeg failure into MCIERR_INVALID_FILE. That covers avformat_open_input failing, avformat_find_stream_info failing, av_find_best_stream finding no audio stream or no decoder, avcodec_parameters_to_context or avcodec_open2 failing, and a codec that reports no sample rate or channels. Each FFmpeg call returns an AVERROR code that says exactly what went wrong, and the code throws it away by comparing it against zero. The information is lost at the point where it is cheapest to keep.

I don't want to change the MCIERROR contract. Applications and the header comment promise only 0, MCIERR_FILE_NOT_FOUND, MCIERR_INVALID_FILE or MCIERR_OUT_OF_MEMORY. So I add an optional std::string* out-parameter that defaults to nullptr, and existing callers compile unchanged. A small helper turns the AVERROR into text with av_strerror, using an AV_ERROR_MAX_STRING_SIZE buffer, stores it if a pointer was given, and returns MCIERR_INVALID_FILE. Each failure site then becomes one call. I could have returned a richer error type instead, but that would ripple through every caller for what is only a diagnostic.

Some cases need care. av_find_best_stream can return a negative stream index, and that is a real AVERROR, so I pass it straight through. It can also return a valid index with a null decoder, and then no error code exists, so I supply AVERROR_DECODER_NOT_FOUND. The zero sample rate or channel count check has no FFmpeg error either, so AVERROR_INVALIDDATA is the honest label. I split the parameters_to_context and open2 pair so the first failing rc is reported. Allocation failures still return MCIERR_OUT_OF_MEMORY with no text. The failures that happen before FFmpeg runs, such as a missing file or one that is not a regular file, also leave why empty. So the caller must fall back to something when the string is empty.

On the MCI side, Open passes a string into the decoder. On failure it writes one line to OutputDebugStringA naming the path and either FFmpeg's text or mciGetErrorStringA's text for the rc. It then returns the rc unchanged. The header comment for MediaDecoder::Open needs a sentence about why, and the MCI driver's behaviour notes should say a refused file is named once on the debug output. I'll also need to include <string> where it is now used.

Tests should pin four things. A garbage file still yields MCIERR_INVALID_FILE, and why is non-empty. A file with no audio stream gives a text matching av_strerror of the stream error. A missing file returns MCIERR_FILE_NOT_FOUND with why left empty, and passing nullptr for why must not crash. At the MCI level, the return code of a failed open must be identical to before.